Saving a frame from the picture window as PNG writes straight to the chosen file. A failed or interrupted save can therefore leave a truncated image behind, while SVG saves are written whole or not at all. A PNG save should likewise produce either a complete file or none, and a failure should give a clear message naming the file and the reason.

Right now saveFramePng calls frame_.save(path, "PNG"), and QImage writes directly to the target path. If the encoding fails or the process is killed partway, a partial file sits where the user expected an image. offerToSave then turns a false result into a FileWriteError carrying a "could not write" text with the path but no reason. SVG goes through the atomic writer in subdivisor, so the two formats behave differently. The fix I want is to encode the PNG into a QByteArray through a QBuffer first and hand those bytes to the same atomic writer. Writing QImage output into a temporary file myself would only duplicate logic the writer already has. I'll add a private writeFramePng that returns an empty QString on success or the reason, and use it both in offerToSave and behind the public saveFramePng, whose bool contract stays.

For this to fit, the QString writeFileAtomically in file_saving needs to take a std::string_view and produce one line naming the file, so PNG bytes can pass without a copy. saveFrameSvg keeps throwing FileWriteError, built from that message. saveWithChooser's wording changes too, because the message now already names the file. Tests should check three things: a successful PNG save round-trips to the frame, a failed PNG save into an unwritable directory returns false and leaves no file, and an existing file is not clobbered by a failed write.